Tests and harness code read and write a band's drill state directly: level, start time, set size, record and copy paths, wrong count, previous answer and the problem list are all open fields. A test can poke a value such as the set size or the previous answer into a band and get results that no real sign-in or answer could produce. The band's state should be readable from outside but changeable only by the drill's own actions. Tests should then reach each state only through real steps.

Right now a Band carries its drill state as public data members. The tests read `level`, `startTime`, `setSize`, `recordPath`, `copyPath`, `wrongCount`, `previousAnswer` and `problems` straight off the object. A few tests also assign to them. One sign-in test sets `setSize = 5` before signing in with no option chosen. One retry test sets `previousAnswer = "before"` before answering. Writes like these make it easy to build states the drill itself never reaches. I want the band to hand out its state through const accessors and change it only inside its own operations. I also want the two paths grouped, since record and copy always travel together; callers would get them through `recordPaths().record` and `.copy`.

This breaks every test file that uses the fields, so each reader changes to the accessor form. That covers the level-start tests, the sign-in tests, the worked example, the focus tests and the harness helpers `recordPath`, `copyPath`, `recordFile`, `copyFile` and `problem`. The tests that wrote fields need real rework, not just a rename. For set size, a band with no option picked keeps what it had, and a fresh band has nothing yet, so that test should expect 0. The retry test should reach a previous answer honestly: answer problem 1 right first, assert it has moved on to problem 2, and clear the counted opens and note the beeps before the record folder goes missing.

The tests should pin down that reads through the accessors see the same values as before. That covers the level and start time after `startLevel`, which stay unchanged when the floppy is missing. It also covers the start time falling before or after the start line, depending on the level. Other code that assigns these fields probably exists outside the tests too, and it still needs a look.